Pasting several lines into the input line currently runs any line that starts with '/' as a command. A pasted file path such as /etc/hosts, or a quoted command, either misfires or gets lost instead of being sent as text. Each pasted line also goes into the history separately, with no cap on its size, so a large paste floods the history and notifies the widget once per line. Pasted lines should always be sent as message text. When the paste needs confirmation, the question should say that slash-lines go as text. The history should take a paste in one update and keep only the newest `histmax` entries.

Right now `parsuj` splits the entered text into lines and, for each line, calls `addToHistory(line)` and then `enterLine`. `enterLine` hands any line whose first character is '/' to `ParsujKomende`. So a pasted `/me three` acts as an action, and a pasted path is treated as an unknown command. Since a paste is data and not typing, I'm giving `enterLine` a `commands` flag. `parsuj` sets it only when there is exactly one line, which is what a typed Enter produces. Typed commands keep working, and nothing pasted across several lines is ever run.

When more than `kPasteLinesUnasked` lines arrive, the user is already asked before anything is sent. I'm moving the wording into a static `pasteQuestion`. It appends a note about '/' lines only when at least one line starts with a slash, so ordinary pastes keep the old "Send N lines to tab?" question. `line.front()` is safe there only if empty lines were dropped earlier. The test's "\n\n" yields no entry, so that seems to hold, but I should confirm it in the splitter.

For history, `addToHistory` changes to take a span of lines and a limit, so the whole paste lands in one pass and the observer hears about it once. The limit comes from `RegCzytajLimit("histmax", 1, kMaxHistoryEntries)`, with a cap of 10000. Walking newest-first with a case-folded seen set keeps each line at its latest position and stops at the limit; a reverse restores oldest-first order. The tests should cover several things. A slash line in a paste is sent as PRIVMSG text and still goes into the history. The paste question includes the note exactly when it should. With histmax set to 3, a paste keeps only the newest three entries and raises `historyChanged` once.